Pressing Ctrl-Z in the plot viewer leaves the shell in a broken state. The terminal stays raw, the mouse modes stay on and the image stays on screen. After `fg`, the view is not redrawn. A signal that arrives in the middle of a frame can also leave a half-written escape behind. Stopping and resuming the viewer should hand the terminal back cleanly and take it again cleanly, and should redraw everything on resume.

Right now run_with opens the TtyBackend and then calls set_exit_bytes with MOUSE_OFF followed by state.cleanup_bytes(). Those bytes only go out when a signal or std::terminate ends the process. Nothing covers a stop and continue, and nothing closes an escape that a cut frame left open. The backend is taking a SignalBytes struct passed to open() instead. It carries three strings: close, which comes from the new PlotState::close_bytes() and is empty on the unsupported path; exit, which keeps the old MOUSE_OFF plus cleanup bytes; and resume, which is MOUSE_ON. I build the close and exit strings as named locals before the open() call and pass the struct in. That keeps the views valid, and open() copies them anyway.

The wrapping backend in this file forwards calls to its inner backend. It also has to forward take_lost_screen. If it doesn't, the base default returns false, a continue would go unnoticed and Terminal::draw would not redraw the whole screen. Tests should check two things. After a lost screen, a draw writes every cell again and hides the cursor again. Signal bytes that are too long make open() fail.